Several fixed-size arrays in the document record and the document information are indexed by bare numbers whose meaning lives only in comments or in people's heads. Examples are the page slots in doc_info::page_values, the page count in shorts_a, the two marks of the last drawing split across draw_marks and saved_values, and the layout results in values_g. Code that reads page_values[15] or draw_marks[1] is hard to check and easy to get wrong. The header should give each of these slots a name, so that readers and callers can see what a slot holds. The record's layout and values must not change.

Today the header declares doc_info::page_values as int32_t[17], with a block comment listing what some slots hold: [0] is the vertical gap between repeated pages, [1] the horizontal gap, [2..5] a rectangle, [6..9] the extra page indents, [15] the page colour and [16] the page border. shorts_a carries a trailing note that [3] is the page count. In lorim_rec, saved_values[2], draw_marks[2] and values_g[4] have no comment at all. Callers elsewhere index these with literal numbers. The page drawing code reads page_values[4] and [2] for the endless page depth, [0] for the step, and [15] and [16] for colour and border. The indent code reads [6..9] in two places. The display code keeps the bottom mark in slot 0 and the top mark in slot 1 of both mark arrays.

The literals themselves are the problem. A reader of page_values[15] has to find the struct comment to learn that it is the page colour. Nothing ties the rectangle's four slots to top, left, bottom and right. The order I am assigning, top at 2, left at 3, bottom at 4 and right at 5, matches how the indent slots feed a rectangle{top, left, bottom, right} in the border code. It also matches the existing use of [4] minus [2] as a height. The two mark arrays are especially fragile, since both have to use the same index for the same mark.

I could wrap these in accessor functions or split the arrays into named fields. Named fields would change the struct layout, and these records are probably persisted or shared, so I will not touch the layout. Accessors would hide the indexing but add surface for little gain. Plain enums of slot indices keep every existing line shaped the same, just readable. I am also naming the unnamed LM_FONT value 4 as the saved charset, since the enum skipped it. I will use anonymous enums, matching the neighbouring LM_DOCINFO_* style, so the names convert to int indices freely.

For the gaps in page_values, slots 10 to 14 keep no names because nothing I know of gives them a meaning. Naming them would invent meaning. I will note that the colour lives in the low 24 bits, since the page drawing code masks with 0xFFFFFF. For values_g I only know slots 0 and 1: the overflow state of the last block, which a height notice reads and clears, and the widest laid-out line from its block's left. I will name just those two. The mark enum goes on both arrays' comments so the pairing is explicit.

The callers then switch to the names. The page background and the draw-page proc use the page names, the extra-indent setter and the line border box use the indent names, and the display file uses LM_MARK_BOTTOM and LM_MARK_TOP in its mark helpers and design note. Any remaining literal uses of values_g or shorts_a elsewhere still need a look. Since the values equal the old literals, the renaming cannot change behaviour.

A test should pin the numbers. It should assert statically that LM_PAGE_COLOR is 15, LM_PAGE_BORDER is 16, the indents run from 6 to 9, LM_DOCINFO_PAGE_COUNT is 3 and the marks are 0 and 1. It should also assert that sizeof(doc_info) and the offset of page_values are unchanged, so any later reordering fails loudly. Existing drawing and pagination tests should pass untouched.